`lrs_isect` and `lrs_union` can use far more memory than the memory limit allows before anything stops them. Both split their two lists into separate items. For a long list of very short items, that working memory is many times the length of the list text. None of it is counted against the request's memory limit, so a request with long lists can grow well past the limit. Both functions should be stopped at the memory limit like other large values. They should give the same results as today whenever they stay within it.

Today `TESSEL_LIST_FUNCTION_2` declares only `process` for each two-list function. The function therefore runs through the syntax base's default path, which probably calls `process` without consulting any `Value_Watch`. For intersection and union, `process` presumably calls `members` on both lists. That builds a vector with one `std::string` per item and then joins a result with up to as many items. Each item costs a whole string object, not just its letters. So a list of many distinct short items blows up by roughly the size of a string object per item, and none of that is counted.

I want the check to happen before the splitting starts, because afterwards the memory is already taken. The cost depends only on the item count and the text length, so it can be estimated up front. I'll add `split_bytes(list)`: the number of items (one more than the number of ';') times two string objects, plus twice the list's length. That bounds both the member vector and the joined result. Intersection and union then get a `combine` override that calls `watch.check` on the sum for both lists and then defers to the unchanged `process`. `Value_Watch::check` already skips amounts below its small-value threshold, so ordinary short lists pay nothing.

I'm adding a second macro rather than changing `TESSEL_LIST_FUNCTION_2`, because `lrs_in` probably doesn't need this estimate. I'd rather leave it alone than charge it for a split it may not perform; that is worth confirming in its `process`. The max and min functions use the one-argument macro and stay as they are. The header needs `<cstdint>` for `uint64_t`. The definition of `split_bytes` goes next to `members`; it uses `std::count`, so that source file probably needs `<algorithm>`. The arithmetic is done in `uint64_t`, so large lists don't overflow `size_t`. An empty list counts as one item, which is harmless.

Tests should cover two cases. Under a low memory limit, a union or intersection of long lists of short items should stop with the memory error instead of completing. Small lists should give exactly the results they give now.